The hole-table module, which should only number and mark drill sizes, also walks a whole design and its parts to count the holes. That drags design and part dependencies into a low-level output helper. The design should count its own holes, with identical results.

Today a free function, CountHoles(const Design&), lives in the hole-table source. It loops over design.AllParts(), skips handles whose Ptr() is null, and lets each part add its holes to a HoleTable. Because of it, that file includes Design.h and Part.h, and its header forward-declares Design. The only callers are Design's own writers (WriteDrillFile, Write_Gerber_Hole_Report, Write_Hole_Report, WriteDXF) and a test. I could just move the free function into a design source file, but every caller already sits on Design. So a const member that reads allParts_ directly fits better and leaves the hole-table module with nothing but ToolNumber and marking.

The design header then has to include output/HoleTable.h for the return type, and the header comment and the Design forward declaration in the hole-table module go away. Behaviour must stay the same. Null handles are still skipped, and an empty table still means no drill file. The existing test should call board.design.CountHoles() and still expect the same table: unplated sizes first, the largest first, and nothing from the deferred part or the pin without a hole.